The fuzz harness for the ITS-90 form and calibration code uses a helper named `finite` that aborts when a value is NaN or infinite. The name reads like a predicate returning a boolean, not an assertion that kills the process. That makes the checks easy to misread, and it invites confusion with `std::isfinite`, which sits right next to it. The helper should get a name that says it enforces finiteness and aborts otherwise. Every check in the harness should keep its current behaviour. Only the readability of the invariants should change.

The anonymous-namespace helper `finite(double)` calls `std::abort()` when `std::isfinite(x)` is false. It is used in both `check` overloads. For `SprtForm` it covers the at-temperature fields (r, w, wr, dw, dr_dt), the at-resistance temperature and each table row's t90, r and w. For `CvdForm` it covers the optional results, each row's t and r, and the residuals in `point_results()`. Inside `LLVMFuzzerTestOneInput` it also checks `fit_cvd`'s r0 and `fit_sprt`'s `a` when those fits succeed. A bare adjective as a function name hides that the call is an assertion with a fatal side effect. Someone reading `finite(row.t90);` could take it for a discarded boolean test.

I am renaming it to `must_be_finite`. That keeps the name short and reads as an imperative invariant at each call site. I considered `assert_finite`, but it suggests the standard `assert` macro, which compiles away under NDEBUG. This check must stay active in every fuzz build, so a plain abort is what it needs. I am not changing the body. It still aborts rather than throwing or returning, because libFuzzer reports a crash on abort, and that is the signal the harness wants.

Other work: every call site has to move to the new name in the same edit, or the file will not compile. The row-count checks against `kMostTableRows` and the `residual_c.size() != points.size()` check do not go through this helper, so they stay as they are. The helper is probably local to this harness, but I should confirm nothing else includes or refers to it. No new test is needed. The fuzzer should simply build and run as before, aborting on exactly the same inputs.